When the caller has already checked a start position with the word tests, and those tests decide the whole pattern, matching still runs every step of the compiled program. This repeats work the caller has already done, on a path that runs for each start over the same array. The result at such a start should come back at once, with no change in what a match returns.

Today MatchProgram is only declared here, and the step runner in parser/pattern.cpp always does the work. The `proven` flag is passed in, but the call and the walk over the steps happen even when every step was settled by the word tests. I want the program to record how many of its steps the tests decide (`provenSteps`) and how many words they cover (`provenWords`). When the start is proven and `provenSteps == nsteps`, the answer is just `start + provenWords - 1`, or 0 when there are no words. I put this check in an inline wrapper in the header so the caller's loop skips the call itself. Putting the same check at the top of the out-of-line function would still cost a call per start. The runner is renamed MatchProgramSteps, and its definition in pattern.cpp has to follow. The two new fields in PatternProgram, and the code that fills them in when the pattern is compiled, still need a look.

Edge cases: a null `a` or `t`, or a negative `start`, falls back to the runner. The quick path leaves `tagLimit` alone, so it stays as it was and a later call works it out as before. A test should check that for patterns the tests decide whole, the quick result equals what MatchProgramSteps returns. It should cover the case of zero proven words and a pattern where only some steps are proven.